The bless step still threads an authorization object into the service-management interface and asks for the bless-helper right up front. The bless mechanism asks the user for consent on its own, so this authorization plumbing no longer belongs in the interface. It should be removed there and in every implementation, including the recording test double.

Today `ServiceManagement::jobBless` takes a `const ntfs::Authorization*`. `InstallHelperViewController` pre-acquires the `rightBlessPrivilegedHelper` right through `copyRights` before calling it, and passes `authRef_.get()` along. The bless mechanism is now described as asking the user for consent itself, so the pointer is dead weight. It also forces every implementation to know about `Authorization`. I am dropping the parameter from the interface, along with the forward declaration and the right constant, and I am simplifying the controller to call `jobBless` with just domain, label and error. I could keep the parameter and ignore it, but that would leave a misleading signature.

In the test double, `RecordingServiceManagement` has to match the new override. Its `authorizations` vector goes away, since nothing is left to record. Any test that asserted on the recorded authorization pointers probably needs a look and an update. Tests should still pin down that the "domain label" request string is recorded, and that the configured answer and answerError are returned.